When the app is showing a blocking warning and the user changes the language, the warning does not come back in the new language. That screen is left alone, so the user has to read a stale warning. After a language change, the same warning should be shown again, in the chosen language.

changeLanguageNotification re-presents the screen that matches m_presentedScreenType. It handles the registration and main cases, but it has no branch for PresentedScreenType::blocking, so the blocking warning page is not refreshed. I can't simply call presentBlockingScreen again, because it needs the warningType, and that value only travels in PageData to the navigated frame. Nothing on the delegate holds on to it. So I'll add a member, m_lastWarningType, next to m_processType. presentBlockingScreen sets it in the same block where it sets the screen type. The language handler then passes it back in.

Reading the type back from the frame's page data would tie the delegate to page internals, so a member is the simpler choice. The default is kWarningDeactivatedServices, so the value stays sensible even if the blocking state were ever reached by some other route. presentBlockingScreen has an early return before the assignment, and I need to check that this path leaves the stored state consistent. A test should present a blocking screen with a non-default warning type, trigger a language change, and check that the warning page is shown again with that same type.